Selector boxes, such as device and channel pickers, clip or wrap their text when it is longer than the box. A text like "Some Long Audio Interface Name / Input 3" loses the part that matters most, the channel. When the box is narrow, the selected item should still read as one line. It should shrink a little if that is enough. Failing that, it should shorten the device name and keep the channel whole, or cut off the end with an ellipsis.

Today TamboLookAndFeel overrides positionComboBoxText and drawComboBoxTextWhenNothingSelected, but a combo box's own label falls through to LookAndFeel_V4::drawLabel. That draws the text at its set font and lets JUCE squash or clip it, and a "device / channel" text gets cut from the right, so the channel is lost first. I'll override drawLabel in the look-and-feel and act only when the label's parent is a ComboBox and the label is not being edited. Every other label keeps the stock drawing. For a selector I draw the result of a pure function that takes text, font height and width, so tests can check it without components. First it tries the whole text, stepping the font down in quarter points to a floor of 12, or to the font's own height if that is smaller. Next, for a text with " / ", it keeps the channel part and cuts the device name with "…". Last, it ellipsizes the end.

The fit search and the ellipsis cutting are useful beyond selectors. Pad captions and the kit name header need the same "largest height that fits" logic. So I'm making them free functions here, returning an optional height that is empty when the text won't fit even at the floor. The edges to settle are these. The width estimate starts at a proportional guess and then walks down, because hinted glyph widths don't scale exactly. When the split is at index 0 there is no device to shorten. When nothing fits, the result is "…" alone. Disabled labels draw at half alpha. Tests should pin that the result's width never exceeds the box, that the channel survives, and that the floor is respected.